The channel save list has no way to narrow itself to the members whose name contains some text. A view has to keep its own filtered copy and work out where each insertion or removal falls among the visible entries. The list should support a case-insensitive name search that shows only matching entries. While narrowed, every change should report both its position in the whole list and its position among the shown entries. The search should keep working when the list's storage reorganises itself.

OrderedSlots keeps entries in a sparse vector of slots between front_ and back_. When either end runs out of room, compact() rebuilds it into a new capacity of 4 * size_ + 64 and calls back with each item's new slot. The store is going to track the shown entries by slot, in a structure sized to the order's capacity. So compaction moves every slot, and the shown set has to be rebuilt to match. To size that set before compacting, the store needs to know the capacity compact() will produce. I am adding compactedCapacity() so the formula lives in one place, and compact() will use it instead of computing its own figure. I am also moving capacity() to public. To repopulate the set after compaction, the store needs to walk the items in order with their new slots, so I am adding forEach, which skips empty slots between front_ and back_.

I prefer this to rebuilding inside the moved callback. The callback fires before the new layout is final, and the entry's own shown flag already records which entries match. A test should check that the search survives a compaction triggered by adding many entries while the list is narrowed. It should also check that shown positions stay right afterwards.